How a page wait ends is described twice. The DevTools session keeps a state for the conversation, and the wait then turns that state, plus whether the browser ended, into a second result value. The page shower maps that value back to an outcome in one long function that also picks the failure text and decides whether to end the browser. The session's own state should be the whole fate of the page, and the shower should read only that. What the user sees must not change: the same outcomes, the same messages, and the same browsers ended.

Today `PageWait::report` builds a `PageLoad` value. `Broken` becomes `Garbled`. If the browser ended while the session was not over, it becomes `Ended`. Otherwise it writes `session->finish()` to the pipe, unless the browser had ended, and reads `Loaded` or `Closed` from the session state. Anything else becomes `TimedOut` or `NoWindow`, depending on `sawPage()`. `PageShower::settle` then switches over that value. `Loaded`, `TimedOut` and `Closed` remember the window. `Ended` on a running browser that never showed the page forgets it, and `showInRunning` retries in a fresh browser. Everything else turns into a `Failure`, with text chosen in a second switch that is mixed in with the decision to end the browser.

The cause is that the session stops knowing the page's fate at the moment the wait ends. A deadline or a browser that lets go of the pipe is news the session never hears. So a parallel enum has to carry it, and both `report` and `settle` re-derive facts the session already holds. I want `DevToolsSession::State` to gain the remaining ends: `TimedOut`, `NoWindow` and `BrowserEnded`. They sit after `Loaded`, so `isOver()` can become `m_state >= State::Loaded`. That relies on the enum order, so the ends must stay last and the header should say so. The wait reports through two setters, `browserEnded()` and `deadlinePassed()`. Each changes the state only while the session is not over, so a loaded, closed or broken conversation keeps its state. `pageIsUp()` names the three states where the page is there for the user.

`report` then becomes simple. If the browser ended, it calls `browserEnded()`. Otherwise, when the state is not `Broken`, it writes `finish()` and calls `deadlinePassed()`. It hands `session->state()` to `done`, still as the last thing it does. I checked this against the old branches. A conversation that is already over keeps its state whether or not the browser ended, as before. The finish commands are still skipped for an ended browser and for a broken one. The `TimedOut`/`NoWindow` choice still rests on `sawPage()`. `PageLoad` probably has no users left after this, but other places still need a look before it goes.

On the shower side I considered keeping one switch over the new states. Instead I split it: `pageOutcome` decides the outcome, `endsBrowser` holds the rule for ending a browser together with its comment, and `failureText` holds the German messages. The rule stays as it was. Only a fresh browser is ended, and not one that broke after showing the page. The three message pairs keep their exact wording. `wait` and both callers take the state instead of the result. In `showInFresh` I rename the local `outcome` to `shown`, so the sweep of idle profiles reads as conditional on the page being shown.

Some edge cases need care. A fresh browser that ends before any window shows up must still first go through `browserStarted()`, which the caller already checks. A running browser that ends with no page seen must still give `nullopt`, so the page is retried fresh. A browser that ends after its page loaded must count as loaded, not ended. That holds because `browserEnded()` leaves an over state alone.

Tests should pin down the mapping in `DevToolsSession`. `deadlinePassed()` should give `TimedOut` or `NoWindow` depending on whether the target was seen. `browserEnded()` should give `BrowserEnded`. Neither should overwrite `Loaded`, `Closed` or `Broken`. `pageIsUp()` should be true exactly for `Loaded`, `Closed` and `TimedOut`. At the wait level, the state passed to `done` should match the old outcomes in the same scenarios. Separately, a pipe test's `QTest::qWaitFor` result should be checked with `QVERIFY`, so a timeout fails at that point.